When HOME is unset or not absolute, the freedesktop trash mover finds the user's home through a password-database lookup that is not safe to call from several threads at once. Trash operations run on worker threads, so this fallback needs to be thread-safe while still ending at "/" as before.

Right now optionsFromEnvironment takes HOME when it starts with '/'. Otherwise it calls getpwuid(options.uid) and uses pw_dir if that is absolute, and as a last resort it uses "/". The result is normalized and ".local/share" is appended to form dataHome. The trouble is that getpwuid returns a pointer into static storage. Since this code runs on worker threads, two concurrent calls, or any other code reading passwd entries, can overwrite the entry while we are still reading pw_dir.

I'll switch to getpwuid_r with a local passwd and a 16384-byte vector as the buffer. I'll accept the result only when the call returns 0, found is non-null, and pw_dir is absolute. Anything else falls back to "/", so the earlier order of fallbacks is kept. If the buffer is too small, getpwuid_r returns ERANGE, and that case also ends at "/" rather than retrying with a bigger buffer. That seems acceptable for a home directory path. A test could check that HOME is preferred, that dataHome is normalized, and that uid equals getuid().